Several personal-settings test files each carry their own copy of the helpers that read back the tab captions and the ticked value-list entries from the settings form. The copies can drift apart. One shared version should serve every test so the checks stay consistent.

This test file defines its own tabs() and entries() in an anonymous namespace. They read tbsLists tab texts and lstMeta items, and they prefix ticked items with "+". A sibling test file has identical copies. The shared PersonalSettingsTest support source now defines both functions at pstest namespace scope, taking const hl::ps::frmHLPersSettings*. If the local copies stay in the anonymous namespace, calls become ambiguous or the helpers end up duplicated. So I am deleting the local versions and relying on the shared ones. The toggle() helper stays here because it is specific to this file.

The shared support header probably needs to declare tabs() and entries() so this file can see them. I still need to check that. I also need to confirm that this file's code sits inside pstest or brings in that namespace. The behaviour must not change: the "+" marker and the order of items stay the same. The existing assertions on tab captions and entries should keep passing untouched, and that is the test.